The logger tests spell out the serial frames they expect as lists of mixed characters and integers, passed through a small helper local to the file. Frames like the interval or ID writes end up as long, hand-wrapped lists that are hard to check against the meter's protocol and against captured traffic, which is usually read as hex. I'd like every expected and injected frame in these tests written as one compact hex string and the data rows kept short and uniform. The tests should check exactly the same bytes as now, with no change in coverage.

Right now the file defines a `bytes` helper that takes an initializer list of ints and appends each as a char. The tests use it for the 'X' and 'W' frames in the `entries` data table, for the 'K' frame checked after `SSCommand3_Click`, for the system command frame checked in the `CMDSYSTEM_Click` test, and for the two 0xFF/0xFF frames fed into the engine in `legibleWithTheWidestTexts`. The bytes are correct, but a frame like 0x44 0x03 0x05 0x02 0x14 0x30 0x15 0x00 is harder to compare by eye than one hex run. The data rows are also written out in a stacked, clang-format-shaped layout that spreads each row over several lines.

I'll switch every use to `QByteArray::fromHex` with lowercase hex strings, for example "57012c00000000" for the 300-second interval and "4403050214301500" for the system frame. That is a standard Qt call, so the local helper can go. I'm choosing a plain hex string over a C escape string because escapes like "\x2c" followed by a hex digit can run into the next character. One hex string per frame is also how the traffic looks in a dump.

For the `entries` table, a small local lambda takes button, box, entry, hex frame and shown text and calls `QTest::newRow`. That puts each case on one line. It changes the row names: they become the entry text ("70000", "-1", " 300  sec") instead of labels like "ID 70000". The three entries are distinct, so the names stay unique. Failure output gets a little less descriptive for "-1", and I accept that.

The 'K' check is currently built from 'K', 2, `frame.at(2)`, and then four zero bytes. Writing it as "K\x02" followed by `frame.mid(2)` is not quite the same: `mid(2)` copies bytes 2 through 6 of the expected frame, not byte 2 plus forced zeros. It matches the old check only because every frame in the table has zeros from byte 3 on. I'll check that this holds for all three rows, which it does. I'll also check that "\x02" ends the literal so the escape can't take in a following character, and that the const char* plus QByteArray concatenation gives a QByteArray that QCOMPARE accepts against `writes.first()`.

No production code changes, and the tests should pin down exactly the bytes they pin down today. In particular, the 0x012C interval encoding, the 0xFFFF values that produce " 65535  sec", and the eight-byte system command must stay unchanged. The safest check is to confirm that each hex string matches the old int list byte for byte and that the suite still passes.